The defragmentation test run under a held lock decides whether a step waited on the lock a second time by checking that the whole click finished in under twice the wait limit. That tells a second wait apart from scheduling slowness only by timing, so on a slow or busy machine it can fail or pass wrongly. The test should instead check directly that exactly one busy wait took place during the click.

Today the test times the click with a QElapsedTimer. It expects the elapsed time to be at least kLimitMs minus 50, to show the wait happened, and below 2 * kLimitMs, as the sign that no step waited again. The upper bound mixes up a second wait with ordinary slowness: a slow machine can go past it with a single wait, and a short second wait can stay under it. The busy handler already marks when a wait starts through waits.started, so a thread-local counter raised at that point gives an exact count. The question log tests are moving to this same counter, so this test should follow.

I take the count with busyWaitsBegun() just before the singleShot that presses Start, and again after the loop, before the ROLLBACK and the limit reset. The difference must equal 1. The counter is thread-local, so this works only if the busy waits run on the test's own thread; that still needs checking for the defragmentation steps. I keep the lower elapsed bound, because it shows the one wait really ran its full limit, and I leave the single-message-box check as it is.